When the wizard opens something with the system opener, that opener and whatever it starts inherit the wizard's terminal as their standard input, output and error. They can print noise into the wizard's output or compete with it for terminal input. Process creation needs a way to start a child whose standard streams are /dev/null, like a detached process with no console. The shell opener should start its process that way.

Today runChild resets signals, closes every descriptor except the failure pipe and the gate, and then changes into the working folder. Descriptors 0, 1 and 2 are left alone, so the child always shares our terminal. I want a per-call choice on ProcessCreationParameters that puts /dev/null on all three streams, and ShellOpener's launcher should set it. I open /dev/null in the parent before fork, read-write and with O_CLOEXEC, and pass its descriptor in ChildPlan. Opening it in the child after fork would mean another failure path there, and any open failure would be reported through the pipe instead of as a plain error from createProcess. In the parent, an open failure goes back through processErrorFromErrno. The UniqueFd closes our copy once we return. In the child I dup2 it over streams 0 to 2 before closeDescriptorsExcept runs. dup2 clears close-on-exec on the copies, so those three survive execve, and the original descriptor is closed along with the rest. A dup2 failure has no stage of its own, so I report it as eExecute. That stage name is a loose fit, and I will probably leave it for now.

The header comment about inherited descriptors needs a short note, and the new field needs a doc comment. Tests should check three things. A child started with detached streams reads EOF on stdin, and its writes do not reach the parent's stdout. When the flag is off, the streams are still inherited. The suspended path, with the gate descriptor, also behaves with the flag on.